When the engine is closing, a worker thread that is already blocked waiting for the GUI thread to run a piece of work for it keeps waiting until its own timeout ends, which can be a minute. Meanwhile the GUI thread, during the close, waits for that worker, so the shutdown stalls for the whole timeout. A close should wake such a waiting worker at once: it gives up and reports failure, and the work it handed over never runs.

I think RunOnGui posts the closure to the engine as a user-type event and then blocks until the GUI thread runs it or the timeout passes. Stop probably only blocks new work from starting. A caller already inside that wait is not told anything, so it sleeps out the full timeout while the GUI thread, inside Stop, waits for it to finish. The two block each other until the timeout ends. The fix I want is for Stop to signal the same wait that RunOnGui blocks on, and for the worker to check that flag on waking. It then returns false and marks the posted turn so that, if the event is delivered later, the closure does not run. I still need to check the engine code for where the wait and its condition live. I prefer this to shortening the timeout, which would only shorten the stall and would break slow but legitimate handovers.

The test has to set up the race exactly. An event filter on the engine swallows user-range events, so the posted turn never runs, and its seen flag tells me the handover has happened and the worker is waiting. The worker runs on a ThreadRun with a 60000 ms timeout. After Stop, the worker must finish well within 20 s, return false, and the closure must not have run. Removing the filter afterwards keeps later tests unaffected.